Setting up a bass-keep lane is something only the engine can do today. The filter design for a crossover and rate, the envelope decay and gain smoothing, and the reset to rest when a lane comes into use all live inline in the effect's coefficient update. A test that wants a lane on its own has to build a whole effect to get one, and any copy of that setup can drift from the engine's. A lane should be able to set itself up for a crossover and rate and restart from rest by itself, and the engine should do it exactly that way.

Right now `ZQSKARVEN::updateBassKeep` handles two jobs inline. When the crossover changes and the option is on, it works out the envelope decay (a 3 s time constant) and the gain smoothing (50 ms) for the rate. Then, for every lane, it designs each `lowPass` and `highPass` Biquad with `kCrossoverTwoQ` and stores those two values. Later, when a unit's lane switches from inactive to active, it clears both section arrays, zeroes `fade` and both envelopes, and sets `gain` to 1. None of this belongs to `BassKeepLane`. So the only way to get a properly designed, rested lane is to run the effect.

I'll move both steps onto the lane as `design(crossover, rate)` and `restart()`. The update loop then calls `lane.design` for each lane, and the activation branch calls `bassKeepLanes[u].restart()`. The arithmetic is the same as today. The one difference is that decay and smoothing are now computed per lane rather than once per update. With eight or so lanes on a crossover change, the cost doesn't matter, and the values come out identical. I could have written a free helper that the engine and the tests both call, but methods put the setup next to the state they touch, next to `runAhead` and `settleAhead`.

`design` must keep the filter states. Only coefficients change, as they do today, so a crossover move doesn't reset audio that is already playing through an active lane. `restart` must leave the coefficients and the decay and smoothing values alone, and touch only state. The order matters too. `restart` runs after the crossover branch in the same update, so a lane switched on in the same block as a crossover change gets its new coefficients and then starts from rest. The flanger coefficient and the non-crossover branch stay as they are. The header needs declarations for both methods, with audio-thread comments.

The tests should check that a lane switched on in the engine at the 120 Hz bypass has the same coefficients, decay and smoothing as a lane record given `design(120, rate)` and `restart()`, and that its filter states are zero. The existing tests for the lane on its own can then build standalone lanes this way and pass the 4 ms fade step explicitly, with no effect fixture.